When audio synchronisation is on (async=1) and the input's audio starts late, for example with itsoffset=0.5, the leading gap is not filled correctly. The output should start at 0 with exactly one run of silence covering the offset, logged once as "adding N audio samples of silence", so the audio stays aligned. Without synchronisation, samples should still be written unchanged.

With async=1 the audio path should compare each frame's timestamp with the number of samples written so far and pad any gap with silence. Shifting the whole input by half a second gives a first audio frame that starts 0.5 s in. At 44100 Hz that is 22050 samples, and they should go in once, before the first real samples. I suspect the current handling gets this wrong. Either the expected position is not set from stream start 0 before the first frame, so the initial gap is skipped, or the counter is not advanced after padding, so silence is added again on later frames. I need to read the sync code to confirm which. The fix belongs where the expected next timestamp is set up and updated after an insertion, not in a one-off special case for the first frame.

The test converts the stereo AAC fixture to pcm_s16le WAV with itsoffset=0.5 and async=1. It collects the log lines that mention silence. It requires exactly one such line, and that line must read "adding 22050 audio samples of silence". It also checks that the decoded duration is about 3.5 s. A second run without async must come out about 3.0 s, so the sample data is not padded when sync is off.